The editor has no undo or redo. One wrong brush stroke, rotation or city clean-up on an island can only be fixed by reloading the file, which loses every other edit since the last save. I want every document operation to be undoable and redoable step by step. Each state must come back exactly: the island and city files a save would write, every map layer, and the counters that go with them. The editor should also know whether the document differs from what was last saved. Memory use has to stay bounded even though the layers are large.

Each `Layer<T>` is a 1025 × 1025 array indexed [x][y], with the cells of one x next to each other. Writes reach it in three ways. `set()` is checked. The mutable `column()` hands out a raw pointer for hot loops, followed by `NoteWritten`. `Clear()` fills the written region in one or more runs. The layer remembers only how far it was written, not what was there before, so nothing a step did to the cells can be taken back.

Copying every layer before each step would be simple, but it is far too heavy: several full-size layers per step, most of which a small edit barely touches. Asking every writer to declare what it changes is the other obvious route, and it would drift out of date with each new tool. Raw column pointers make per-cell tracking impossible anyway. The layer can still see the moment a column is first handed out or written. That matches the memory layout, so I'll back up at column granularity, copy-on-first-write.

A backup object belongs to the history and is attached to the layer. It keeps a per-x slot index (-1 when unsaved), the order in which columns were first saved, and their kLayerSide values each. On the first write to a column, the layer copies that column's current contents in. Forgetting resets only the slots that were used, so it doesn't refill all 1025 entries on every step.

The `Layer` has to call this touch hook from three places.
- In `set()`, the touch goes after `Index(x, y)` has run, so a write outside the layer still throws before anything is saved.
- The mutable `column()` must touch before it returns its pointer. The const overload must not.
- `Clear()` writes straight into `cells_`, bypassing `column()`, so when a backup is attached it must first touch every column below `written_x_`. The loop tests the pointer up front, so an unattached layer pays nothing.

Copies are a trap. A save on a copied `Document` would otherwise write into the live history's backup and corrupt it. So the pointer lives in a small wrapper whose copy constructor leaves it null and whose assignment leaves the target's own pointer alone. I still need to check that no step assigns a whole layer while attached, since such an assignment would skip the hook.

Everything but the layers, the counters that follow them and the file's bytes the history will store whole, and only when it changed. To tell whether it changed, `MineRecord`, `AnimalEntry`, `ObjectEntry` and `IslandRecord` need defaulted `operator==`. The history itself lives in its own file. The game-file word patcher will have to remember the bytes it overwrites. `Editor` needs a way to run a named step, restart the history after a new island or list selection, and report unsaved state.

The test should run random sequences of every operation and capture a state after each one. That state is the island file bytes, the city file bytes from a copied document, a hash of each layer over the island area plus a margin, and the series and block counters. Undoing and redoing all the way should reproduce each captured state exactly. The block counts should also match what a recount from the cells gives.